Sessions turn telegrams away silently, apart from a one-time printout for refused forwarding. There are three reasons: the sender is not a listed recorder, the bytes can never frame, or the station is not allowed to forward to us. An operator cannot see how often each happens. We want a per-reason count of refused telegrams, kept on the shared session hub, cheap enough for the alarm path.

Today each refusal already has its own place in RecorderSession. ParseLoop closes a non-replay connection with CloseMode::Force when IsFrontUnusable(). HandleTelegram gets TelegramOutcome::UnknownRecorder from DecodeTelegram and, outside replay, carries on. TakeForwardMessage refuses a valid message when AcceptsForwardingFrom fails, but it prints only once because of m_refusedReported. None of them leave a lasting count. So I'll increment a plain uint64_t field in a struct the hub owns, reached through Refused(), at each of those three points. An increment is all the alarm path pays, and putting the counts on the hub rather than on the session keeps them after a session goes away.

Edge cases: m_hub can be null, so every increment checks for that. The unusable-bytes count happens once per forced close, not once per junk byte. Unknown recorders are counted only when not replaying, because a replay stops there and leaves the rest queued, so counting it would be wrong. The forwarding count goes up on every refused message, not just the first one printed. Tests should pin down each counter separately and check that replay leaves the unknown-recorder count at zero.